When the journal window filters entries by a from/to date, the query cannot use an index on the time. It has to read every row, so filtering gets slower as the journal grows. Date filtering should stay fast on large journals, on both the file and the server backend, and should return the same entries as now.

Today `JournalModel::where` compares `substr(a.zeit, 1, 10)` against the ISO dates of `m_filter.from` and `m_filter.to`. Wrapping the column in a function stops the database from using any index on `zeit`, even once one exists. Each entry's time begins with its day's date, so the same range can be written directly against the column. A time from the from-day onward is never smaller than that day's date string. A time up to and including the to-day is strictly smaller than the next day's date. So I use `a.zeit >= from` and `a.zeit < to.addDays(1)`. That keeps the to-day inclusive without relying on knowing the time format beyond its date prefix. A bound like `<= to` with a time suffix would rely on that format, so I avoid it.

This only helps if the index is really there. The journal-opening code therefore has to create an index on `zeit` when it opens for writing, so older journals get it too. A test should drop the index, reopen the journal, and check it is back. It should also check that entries made on the to-day itself are still matched.